Opening an older optimised data file through File > Open can take a long time, and the window shows nothing while it reads. Users need a progress window during these long reads so they can see the application is working and has not hung.

Today cmdOpen picks a path and calls core::OpenDataFile(s_, path, false) with nothing that can report progress. The reader underneath, rdt::OpenDataFile, is gaining an optional StagePlan pointer that it passes down to legacy::LoadOldFileData. That reader fills in the stages itself, one per counted list and one step per contact unpacked. The core wrapper takes the same pointer, defaulting to null, and forwards it. So the menu command only has to supply a plan with a view. I create a StagePlan and a csv::FrmShowProgress owned by the main window, call setView, and pass &plan in. I keep both locals on the stack so the window is gone when the command ends.

I leave the plan's Start and End to the reader, since only it knows the stages. For files that are not old dumps, the plan is probably never started, so no window should appear. That is worth checking in FrmShowProgress. The reader's sequence from show to close is pinned in the OldDump test. The menu side needs no new test beyond checking that a normal open still works.